The watch list's securities directory only knows the codes that some day's quote answer happened to name, with a name, a market and a last-seen date. A security that never turned up in a collected day cannot be found by typing part of its name. Nothing tells you whether an entry is a stock, an ETF or a preferred share. I want a way, from the watch-list window, to fill the directory from the exchange's full listings, with each security's kind and industry. The completion should show the kind, and the window should report how the update went or why it failed.

Today the dialog builds each completion line from three directory fields: the code, the name and the market in full-width parentheses, like "2330 台積電（上市）". The directory itself is filled only by DirectoryFile::keepDay, which notes what a day's answer named. So the completer offers nothing for a code the program has never seen in a quote. The table has no column for what kind of security a row is. The exchange's ISIN pages list every security, with its kind and industry. That is the missing source.

The fetching and parsing belong in a collect-layer object, DirectoryRefresh. It needs the window's network manager, the limiter and the configured ISIN site, and it writes through watch::DirectoryFile::keepListing. The dialog should not own the network. So I hand the dialog a RefreshMaker, a function that returns a unique_ptr to a fresh DirectoryRefresh. This follows the pattern the main window already uses for the range dialog's makeRangeRun. The dialog stays testable and unaware of sites. The main window builds the refresh with its members. Because the dialog now holds requests of the network manager, the window's destructor has to delete watchListDialog early, beside rangeDialog, before the manager goes away.

In the dialog I add an "更新目錄" button with a tooltip and a status label beside it, at the right of the button row. Clicking it makes a refresh, disables the button, and forwards statusChanged to the label. On finished, the dialog re-enables the button. If the run completed, the label keeps the message. If not, it clears the label and warns with the message. Then it calls refresh() so the completer and list reread the directory file. One subtlety: finished is emitted by the object I own, so I must not destroy it inside its own signal. I release the unique_ptr and call deleteLater on it. Another click while a run is going is prevented by the disabled button. Otherwise replacing m_refresh would destroy a running object.

The directory gains Kind and Industry fields after LastSeen. noteListing adds rows for unseen codes, with no last-seen date. For existing rows it always updates kind and industry, and it takes the listing's name and market only when the row has no last-seen date. For codes already named by a day's answer, the day's name and market stay as they are. entryOf carries the kind too. The completion line gains the kind after the market, separated by a space, as in "（上市 股票）". It adds nothing when the kind is empty, so directories written before this keep their old form.

Parsing code that reads a completion back probably depends on this format. codeOf matches "a code and its name as completed", so I need to check it still accepts the extra word inside the parentheses. Existing directory files have fewer columns, so reading them must tolerate the two new empty fields. That still needs a look in the table reader.

The window test should serve the listed and OTC ISIN fixtures at the local server and click the button. It should wait for the button to be enabled again and check the exact status text, "證券目錄已更新：上市 6 筆、上櫃 3 筆". It should also check the Securities file now holds a row such as 6488 環球晶 上櫃 with an empty last-seen, 股票 and 半導體業. Then it should show that typing "環球" adds that code, which only the listings named. Finally it should serve a maintenance page instead of a listing and click again. The file should stay as it was and the button should come back enabled.